The browser build refuses any SZDD-compressed data file with a one-line message telling the user to run msexpand first. The Linux build opens these same files directly. Many original game files ship SZDD-packed, so a browser user has to unpack them by hand before the game will load them.

The browser build should read an SZDD file as its plain, expanded bytes, just as Linux does. A file that is cut off partway through its SZDD header should still be refused, with a clear one-line reason.

Right now the web file service spots the SZDD signature and stops there. It returns false with a reason that mentions "browser build reads plain pictures only" and "msexpand", and it hands on no bytes. The Linux side already has an mspack-based expandSzdd in platform/linux/szdd. So the gap is only that the browser build never reaches that code. Nothing about the format itself is missing. I want both builds to share one path, so I'm moving the SZDD code to platform/posix/szdd. There I'll add isSzdd, which checks the 8-byte signature, and readDataBytes. That reads the regular file and, if it is SZDD, expands it up to kMaxDataFileBytes. If expansion fails it clears the output. Callers still need to be repointed to the new include path, including the bitmap loader test. I also need to check that the web build links libmspack.

Another option would be a small LZSS decoder written only for the web side. I'd rather not, because a second decoder could drift from the Linux one, and the point is identical behaviour on both.

The web test needs a real SZDD file, and I can build one without any compressor. I take the signature, then 'A' and a placeholder for the missing filename character, then the uncompressed length as four little-endian bytes. After that, every run of eight picture bytes gets a flag byte of 0xFF in front, which marks all eight as literals. Expanding that must return exactly the picture bytes. For the truncated case, the first 12 bytes keep the whole signature but cut the length field short. The refusal should read exactly "file ends inside its SZDD header". I need to check that expandSzdd really produces that text for a header this short; adding a length check before calling into mspack is probably the cleanest way.